When the encoder is starved and falls behind the acquisition, the frame ring hands back every picture it still holds. The encoder then sends pictures late, and its output drifts away from the live input. The encoder should drop pictures that are too old compared with the newest capture, so the stream stays in step with the clock. How many pictures were dropped this way should be countable, next to the publish count.

Today WaitForFrame already passes over a slot whose time stamp is older than m_lLastTimeStampUs, the one the encoder last got. That covers the case where the writer has lapped the reader. It does nothing when the reader is merely slow. Every picture newer than the last one handed out still goes to the encoder in order, so after a stall it works through a backlog of stale pictures. I want a second skip rule based on age relative to the newest picture. To support it, Publish records the published slot's lTimeStampUs in a new m_lNewestTimeStampUs, under the same mutex, and Create resets it to zero. In the read loop, after the existing lapped check, a slot whose stamp plus MONTAGE_READER_LAG_MAX_US (200 ms) is below the newest stamp gets its flag cleared. The read index then moves on, an atomic late counter goes up, and the loop continues. Writing the test as stamp + lag < newest avoids unsigned underflow when stamps are small.

The counter is exposed next to GetPublishCount so callers can see how many pictures were dropped. One edge case matters: a picture exactly 200 ms old is kept, because the comparison is strict. The stepping test helper's allowed read lag has to fall below 200 ms at 25 pictures a second (4 pictures, 160 ms), or it would start tripping the new drops. A test should publish ten pictures 40 ms apart and read them all. Only the last six should come out, in order, with a late count of 4 and a publish count of 10.